On the results page, a player can only watch a row's replay. When the game runs in the browser, there is no way to pass that replay to someone else. The file sits in browser storage and the player cannot reach it. Players want to send a friend a run as a link straight from the results page, in the browser only, with one key press. The page should tell them the key exists, and the row should show that the share happened. Desktop builds should look and behave as they do today.

Today the results page handles Up and Down to move the cursor. Enter or the jump binding returns a watch action, and act_on_row then runs watch_row for the chosen row. The hint line always draws results_hint. On a platform that can share, the page has nothing to offer beyond that. The share code has its own header, share.h, which gives me sharing_offered() and share_run(). I mean to use those and leave the platform detail out of this screen. I could have made sharing a menu item or added it to the watch flow. A separate RowAction::share fits better, because take_keys already reports one action per key and act_on_row dispatches each one. So S becomes a third branch after watch. It is gated on sharing_offered(), sets the same RESULTS_OPEN_COOLDOWN, and returns none when there are no rows.

share_row bails out if sharing is not offered or if the row's check is ReplayCheck::missing. It opens row.replay in binary mode and returns quietly if the file cannot be opened. Otherwise it reads the whole file into a string, hands it to share_run, and sets row.watched to the new results_shared text. That way the row confirms the share the same way it shows a watch result. A replay whose check failed for another reason can still be shared, because only missing is excluded. The hint swaps to results_share_hint whenever sharing is offered. Both new keys need TextKey entries and names in the text-key table, and the static_assert there keeps the two in step. The results strings probably need wording in the text files too. KEY_S = 31 has to be added to the key codes, and the file's header comment should mention S.

Tests should pin down several things. S does nothing when sharing_offered() is false. S with no rows yields none. A missing replay or one that cannot be opened leaves the row text unchanged. A successful share passes the exact bytes of the file to share_run and sets the row to the shared text. The hint key should follow the platform.